Undoing a step in which a connector was split at a joint brings the connector back along its old route, but its ends come back detached. The route still ends exactly on the link points of the shapes it was joined to. Those shapes no longer move it along, though, and the link has to be redrawn by hand. After undo, a restored connector should be joined again to the shapes it was attached to whenever those shapes are still present and the route still ends on the same link point.

In PopFromUndoRedoShapeList, when an undo record restores a shape's state, the shape takes the saved copy through AssignWithoutRelation, and then ChangeLinkShapes runs. As the name says, AssignWithoutRelation leaves the relations alone. A connector whose end pointed at a shape that went away within the step stays detached. One case is the joint created by a split, which undoing the split removes. Its StartSpNo or EndSpNo is negative, while the copy still records the old shape number and link point id. The geometry is correct and only the link is lost.

I plan to add a separate helper, ReattachRestoredEnds, and call it right after the assign. The alternatives are to restore relations wholesale from the copy or to change AssignWithoutRelation. Both risk pointing an end at a number that no longer exists or at a different shape now sitting in that slot. The helper acts only on TMyLinkLine pairs with at least two points. It handles each end on its own, and only when the current end is detached and the copy had one. It looks up the recorded shape with GetShapeByNo and checks the link point index against GetLinkPointsCount. It then requires that point to lie within 0.5 in both X and Y of the route's front or back point. Only then does it call CreateSrcLink or CreateDestLink and register the connector on the shape through AddLinklineShape. An end that is already attached is left untouched, and a moved or missing shape leaves the end detached rather than jerking the route.

The header needs the declaration, and the file needs <cmath> for fabs. A test should split a connector at a joint and undo. Both ends should then be attached to the original shapes at the recorded link points, and moving either shape should drag the connector. A second test should move the target so its link point no longer matches before undo, and check that the end stays detached.